The encoder and the classes around it name their data members in a Hungarian style with an `m_` prefix, and sometimes a type prefix such as `m_p`, `m_h` or `m_pfn`. The rest of the project is meant to use the trailing-underscore style for private members, so this code reads inconsistently and is harder to keep uniform. I want the encoder, the audio writer and the converter moved to that convention, with clearer names where the old ones were vague, such as the format context. This is a tidy-up only: the files the tool produces and every return code must stay exactly the same.

The encoder holds its state in `m_`-prefixed members: `m_format` for the muxer context, `m_codec`, `m_stream`, `m_swr`, `m_frame`, `m_packet`, the counters `m_filled`, `m_nextPts` and `m_outputSamples`, the flags `m_started` and `m_finished`, and the copies `m_in` and `m_out` of the input and output formats. None of these names is wrong. They just don't match the style the project wants, which is a plain descriptive name with a trailing underscore. The writer and the converter have the same prefix, and some of their names also encode the type (`m_pReader`, `m_hLibrary`, `m_pfnCreateWriter`).

Most of this is mechanical: drop the prefix and add a trailing underscore, so `m_codec` becomes `codec_` and `m_started` becomes `started_`. One name deserves more thought. `m_format` would naturally become `format_`, but this class also deals with `InputFormat` and `OutputFormat`, and `in_` and `out_` hold those. A bare `format_` next to them would be ambiguous, so I'll call it `formatContext_`, which says it is the `AVFormatContext`. On the converter side the type prefixes go as well: `library_`, `createWriter_`, `reader_`, `writer_`.

I also need to check for shadowing, because some locals already use the unprefixed words. `Start` takes parameters `in` and `out` and has a local `codec`. `Push` has a local pointer `in`, and `Convert` has a local array `out`. With the trailing underscore the members (`in_`, `out_`, `codec_`) stay distinct from these, so nothing silently binds to the wrong thing. A no-suffix scheme would have collided here. That is one reason the suffix style fits this code better than simply dropping the prefix.

The rename reaches beyond this file. The class declaration in the header has to change with it, including `Started()`, which returns the flag, and the comment on the filled counter, which mentions the frame member by name. The audio writer refers to its own `m_encoder`, `m_refs`, `m_state`, `m_in`, `m_partial` and `m_failure`. The converter reaches into the WAV reader's fields directly, so those need new names as well; they become `formatBlock`, `dataSize`, `dataOffset` and `file`. Other users of these members may exist, and a full build will find any I miss. One check in `Send` gets shorter with the new names and fits on a single line, so its wrapping changes but the condition does not.

The behaviour has to stay identical. The order of frees in `Abandon`, the "file:" prefix in `CreateFile`, and the sequence in `Finish` all stay as they are: drain the converter, add silence for `initial_padding`, send the short last frame, flush, write the trailer, close. So do the trim of the last packet's duration against `outputSamples_` and its round-up to at least one tick, and the `avoid_negative_ts` setting. The same holds for the destructor's guard, which finishes a started but unfinished file before abandoning it. I'll edit only identifiers and comments that name them, not logic.

For testing, the main check is that everything compiles and the existing tests pass unchanged. Beyond that, a round trip is worth pinning down: 16-bit and 24-bit WAV input converted to WMA should give the same packets, the same duration and the same return codes as before. The 24-bit case exercises `Unpack24` and `unpacked_`. I also want cases for a writer released without finishing and for a failure before the header, since those go through the destructor and `Abandon`. Matching output there shows the rename changed no meaning.